The tool's link commands (setup, show, send, receive, re-receive, send-receive) ignore the workspace the tool was started with. They take the program, send and receive folders from a process-wide default. So `link show` can report a mailbox folder from the wrong place. Sends and receives can also keep their copies in folders of a different workspace than the one being worked on. Every link command should resolve its folders from the tool's own workspace. That keeps a run confined to the installation it targets and makes the commands testable against a scratch workspace.

Today `link` binds `ws` to the global `shell::Paths()` for `sendDir` and `recvDir`, and it calls `shell::KeptSendDir()` and `shell::KeptReceiveDir()` with no arguments. `linkShow` prints `edi::MailboxLink::MailboxDir(cfg)`. When the configured mailbox folder is empty, that falls back to the global program directory plus "Mailbox/". `linkSetup` builds a `MailboxLink` from only the settings callback, and the link then opens its sessions against the same global. The tool context already carries a workspace, but none of this code uses it.

I will thread the workspace through explicitly instead of repointing the global before each command. Repointing would keep the hidden coupling, and the link and the main programs would still quietly depend on whoever set it last. So `MailboxLink` receives the workspace when it is constructed, and it hands `m_ws.programDir` to `openSession`. `MailboxDir` and `RecordFetch` take the program directory as a parameter. The kept-folder helpers take the workspace.

In this file, `linkSetup` passes `ctx.ws` to the link, and `linkShow` passes `ctx.ws.programDir` to `MailboxDir`. `link` uses `ctx.ws` for its folders and for the kept-folder helpers. The empty-mailbox fallback must now land under the context's program directory. Other constructors of `MailboxLink` need updating too: the maintenance main and the link tests. Any remaining callers of `RecordFetch` probably still need a look.

A test should run `link show` against a scratch workspace with no mailbox folder set. It should expect the printed path to sit under that workspace's program directory. It should also check that a send keeps its files in that workspace's kept-send folder.